Today, closing the download window while the saved list is still loading can write a list that is part old, part new. Without a saved list, the close can also overwrite the user's except list with an empty one. A load in progress should block any save. Saved rows should come back even if their ID was later put on the except list.

Right now StartListLoad takes only a path. It builds a DownloadListTarget from the window, list, program folder, settings.dat path and debug flag, and hands that to the loader. Whether a load is running is read from the caption suffix. That reading is unreliable, and it is the cause of the problem: a save can slip in before a worker has read a line. I want a load counted from the moment it is asked for. Saves are then refused until it ends, and SaveSettings waits for every outstanding load before it saves.

To do that, the header needs the list-file declarations. StartListLoad needs a DownloadListSource parameter so the adding callback can tell saved-list rows from user files. User files keep the except-list check. Saved rows skip it. The default is UserFile, so existing callers keep today's check.

The except lists also have to be read before the saved-list load starts, so a missing list file can't empty them.

Tests should pin down three things: a save is refused right after a load is asked for, from both the UI thread and a worker; the files are left untouched; and the saved rows survive the except list.